When the help panel opens in the edit window, its heading ("当前版本：v0.7") appears as the panel text and as the screen reader's name. The window's caption is not set, so a taskbar or window list has nothing meaningful to show. The caption should carry the same text.

Today caption_panel does two things with the panel's caption. It sets it as the panel control's text, and it sets it as the accessible name of WindowId::edit. So a screen reader hears "当前版本：v0.7", but the window's own caption is never touched. Anything that lists windows by title, such as a taskbar or a window switcher, probably shows a stale or empty title while the help panel is up. The fix belongs in caption_panel itself: one more call, tk.set_caption on WindowId::edit with the same string. That keeps all three places in step from one source, instead of setting the title separately in each panel's open path. The toolkit interface and its fake probably need a set_caption and a recorded caption, and that still needs a look.

In the existing help-panel test in EditWindowTest, I add a check that f.window(WindowId::edit).caption equals "当前版本：v0.7". It goes alongside the accessible-name check, so a later split between the window title and the spoken name gets caught.